Mesh selections are left out of memory accounting. A mesh's reported memory size leaves out the selection it holds. Modifiers that build or re-select a mesh check the budget without counting the selection they are about to allocate. Every select-all in a chain also builds a new full selection, even when the input already selects every vertex of the same topology. On meshes with millions of elements this means memory use is under-reported and budget refusals come too late. I want the selection's bytes counted once, by the mesh it was made for, and a repeated select-all to cost nothing.

Today a CMeshSelection is shared by reference counting. Nothing records which mesh it belongs to. CMesh::get_memory_size adds up only the channels the mesh owns, so a selection's eight bit sets and its weights block never appear anywhere. Budget checks have the same gap: check_output_size prices vertices, corners and faces but not the selection the output will carry. CSelectAll and CSelectionCache check nothing at all, even though their output shares the input's channels and the selection is the only new allocation.

I'll give the selection an owner pointer, the same idea as channel ownership. The mesh that adopts a fresh selection counts its bytes, and meshes that merely share it do not. set_selection clears the owner when the owning mesh lets go. The selection stays alive for the others, but no one counts it from then on. I accept that as the cost of not re-electing an owner. CMesh::copy_from now also has to treat a selection this mesh does not own as foreign and replace it, so it cannot resize another mesh's data. For budgeting before allocation, a static memory_size_for estimate matches what the sets will hold, which is bits/32 + 1 words each, plus a float per vertex. check_output_size and the selection modifiers can call it.

For a repeated select-all, I considered comparing the bits, but that costs as much as rebuilding them. Instead, select_all_vertices records the topology it derived from. That means the addresses of the face, corner and corner-vertex channels plus the three counts. Every other derivation, assign, fit_to_mesh and copy_from clears the record. is_all_of then holds exactly when selecting again would produce the same bits. Modifiers that only move vertices keep those channels, so the selection stays shareable across them. Comparing by address is deliberate: a freed and reused address could give a false match. I think that is acceptable only because the counts must also match.

Tests should pin several behaviours. Two select-alls in a row should share one selection object. Any resize or other derivation should clear the flag. A mesh's memory size should include its own selection but not a shared one. Releasing the owning mesh should leave no one counting it. The modifiers should refuse when the estimate exceeds the budget.